JPEGs straight from cameras come out the wrong size when placed. Such files usually carry a JFIF header saying 72 dpi next to an Exif block saying 180 or 300 dpi. We read the JFIF density first, so those pictures are placed two or more times too large. Layout programs read the Exif resolution first, and users expect the same physical size here. The order should be Exif resolution with an absolute unit, then JFIF density, then 72 dpi. The exported PDF and the file preview's size label should both follow this order.

Today the resolution reader takes the JFIF density first. It uses the Exif XResolution/YResolution with their unit only when there is no JFIF density, and otherwise falls back to 72 dpi. The existing table test, AJpegsResolutionAsLayoutProgramsTakeIt, states that rule in its comment. Its "both: JFIF first" row expects 150 dpi when JFIF says 150 and Exif says 300 per inch. That row looks right only until a real camera file arrives. Cameras commonly write a JFIF APP0 with a placeholder 72 dpi beside an Exif APP1 carrying the real 180 or 300 dpi. We trust the placeholder, so the image is placed far too large. The test name already says the goal is to behave as layout programs do, and they prefer Exif.

The fix is to swap the precedence: Exif resolution first, then JFIF density, then 72. I don't want a simple swap that takes any Exif value. The "no absolute unit" case needs care. With ResolutionUnit 1, Exif gives only an aspect ratio, and the table already maps an Exif-only file with unit 1 to 72 dpi. When JFIF sits beside such an Exif block, the JFIF density is the better answer. So Exif wins only when it has an absolute unit: inches, centimetres, or no unit tag, which means inches. Otherwise the reader drops to JFIF before the 72 default. I also have to keep the existing sanity rules working under the new order. An Exif x value alone serves for both axes. One dot per inch and similar nonsense values still give 72. Those rows stay in the table unchanged.

I could instead compare the two sources and prefer whichever is not 72. That guesses at intent and breaks for a genuine 72 dpi Exif. A fixed order with the unit check is simpler and predictable.

In the table, the old "both: JFIF first" row becomes "both: Exif first" and expects 300. I'll add a row for the typical camera pairing, JFIF 72 beside Exif 180 in inches, expecting 180. Another row covers JFIF 150 beside an Exif block with unit 1, expecting 150. The comment above the test has to state the new order.

The table tests only the reader's numbers, which is not enough. I also want the size pinned where users see it, on the exported page. A second test writes a 180 × 90 pixel blue JPEG and rewrites its segments as each case needs. It places the file in a frame at 10,10 on a 200 × 200 page and exports with kPresetHighQuality. It then renders the PDF page and checks the picture's extent: blue just inside the bottom-right corner at 180/dpi × 25.4 mm, white just right of it and just below it. Three cases cover the ground: JFIF 72 beside Exif 180 (180 dpi), JFIF only at 150, and neither (72). Dropping the JFIF segment for the neither case matters, because otherwise the writer's density would leak in.

The file preview's size label probably goes through the same resolution path. It needs a look, because the preview and the export must agree. I'll add a preview check for a 360 × 180 JPEG with JFIF 72 and Exif 180 per inch, expecting a label of 50.8 mm × 25.4 mm. That check sits alongside the EPS sizing cases being covered in that test.